The results window is hard to use with a dark desktop theme. Ordinary prices stay black on a dark window, and the red that marks the cheapest tariff is too dim to read there. A screen reader names each price field only by its tariff name, yet several operators have a tariff with the same name, so the user cannot tell the fields apart. The price text should stay readable on any palette, and each field should be announced with its operator too. Other windows also need to read, set and be told of changes to the two check boxes.

Today `showResult` sets each field's text colour to either `kCheapestColour` or plain `Qt::black`. The fields have a transparent base, so the window shows through them. Unsupported fields are the exception: they get `unsupportedColour()` as their base, which I believe is the tooltip base colour, though that still needs a look. On a light window this works. On a dark palette, black text on a dark window is close to invisible. Pure red on something like a 0x35 grey also falls well short of a readable contrast. Unsupported fields keep black text on whatever the tooltip base is, and on a dark theme that base may be dark too.

My fix is to work out, once per `showResult`, the colours the text will actually be drawn on. I read the window colour from `palette()` and call it dark when its lightness is below 128. For plain prices on a light window I keep black, so nothing changes for existing users. On a dark window I take `WindowText`. For unsupported fields I use the application's `ToolTipText`, because their background is the tooltip colour.

For the cheapest mark I want it to still read as red. Swapping in some palette role would lose the meaning. I add a static `cheapestColour(background)`. It returns the pure red unchanged when the background is light. Otherwise it lightens the red by raising green and blue by 12 per step, keeping red at 255, until the contrast reaches 4.5. The loop is capped at 20 steps so an odd background cannot spin it forever. At the cap the colour is nearly white, but for realistic dark greys it stops early while still clearly red. The contrast needs a measure, so I add the relative-luminance formula and a static `contrast` that returns the ratio from 1 to 21. Both helpers are static and public, so a test can call them directly. That needs `<cmath>` for `std::pow`.

The accessible name is a separate, small fix in `makeField`. The name becomes the tariff name followed by a comma and the `operatorName` of the tariff's operator. That tells apart same-named tariffs from different operators.

The check boxes are the last piece. I expose `options()` and `setOptions()` using `sazbar::RunOptions`, mapping `directDebit` to the inkaso box and `fixedLine` to the fixed-line one. I also emit a new `optionsChanged` signal from both boxes' `toggled`. I connect it alongside the existing handlers rather than inside them, so `inkasoClick` and `CheckBox1Click` keep their current jobs. The header needs the declarations and the signal. Whatever saves or restores these states, probably the main window's profile handling, still needs a look.

Tests should pin the following down. Each field's accessible name is the tariff name, a comma and the operator name. Under a dark application palette, every field's text colour must reach at least 4.5 contrast against its real background: the window colour, or the tooltip base when the field is unsupported. At least one field should be cheapest and one unsupported, so both branches run. The cheapest colour on a dark window must still have red well above green and blue. Finally, `cheapestColour(Qt::white)` must stay exactly (255, 0, 0). The test should restore the original palette afterwards so other tests are unaffected.